The monitor's background data thread has no test. Nothing checks that, once the monitor is up, a drive whose record asks for a usage record really gets one written with the expected header and the drive's serial. A regression there would go unnoticed, so the behaviour needs to be pinned by the dialog tests.

The dialog tests cover what Initialize does right away, such as the drive letter and started processes. They do not cover what the data thread does afterwards. I want a test that attaches a fake drive with serial SN3 and usageRecordFlag set through shape_record, initializes the dialog, and then reads block 1 back from the fake backend. The write happens on another thread, so one read right after Initialize would race, and a fixed sleep would be slow or flaky. Instead I poll ReadBlocks every 10 milliseconds until the first byte is 'K' or the kGiveUp deadline passes. Each read asserts kErrorSuccess, so a backend failure shows up at once and is not mistaken for a timeout.

The test should pin the 8-byte header "KVXuse#1" and the serial as UTF-16 at bytes 138 to 144. The embedded nulls mean the expected std::string needs an explicit length of 6. I write the escape as \0003 so the '3' is not read as part of an octal escape. I still need to confirm that kDriveBlockBytes and kGiveUp exist in the fixture, that the fake backend supports Attach with shape_record, and that fixture teardown stops and joins the thread along with the monitor.